The zelreport tool has no way to look at a template's report on screen. It only builds, prints text, or exports files, and it always forces the offscreen platform, so no window could appear anyway. I want a "preview" command that opens the built report in a window for a person to page through. Like build and export, it should accept --var NAME=VALUE. That way, checking a template by eye no longer means exporting pictures first.

Today main always sets QT_QPA_PLATFORM to offscreen when the variable is empty. That is right for every command so far, because the tool never shows a window and has to run without a display under cron or CI. A preview command needs the real platform. So before QApplication is built I check whether argv[1] is "preview", using std::strcmp, and force offscreen only when it is not. Argument parsing happens later, so this early look at argv[1] is the simplest point to decide. An explicitly set QT_QPA_PLATFORM still wins for every command. If no argument is given, the argc > 1 guard keeps the old behaviour. The new zelPreviewCommand goes at the end of the zelCommands list, which probably also controls the order in the help text.

Build and export each spell out the same "--var" option inline, and preview needs it too. A third copy would let the help texts drift apart, so I move it into a shared zelVarOption and declare it next to zelPasswordOption. Build and export then call it, and preview can use it as well. The trailing true probably marks the option as repeatable, and the shared copy keeps that. A test should check that the other commands still run headless. It should also check that the help text for --var is identical across build, export and preview.